Date columns in the result grids come out too narrow when the sizing looks at only some rows, so dates show cut off. Each grid should show every date whole in the user's date format, while other columns keep their cap. Keyed lists should also carry 64-bit ids.

Right now showRows calls resizeColumnsToContents and then caps each column at kWidest (280). The cost-item picker repeats the same loop with its own kMaxColumnWidth. Each column's width depends on whatever rows the sizing happened to look at. If those rows hold short dates, or none, a date column can end up narrower than a full date, and longer dates further down are cut. I want one shared routine, declared next to showRows, that both callers use. It takes the cap as a parameter, and only the shared version gets the fix.

The routine first caps each column. Then, for any column the ResultTableModel reports as a date column, it raises the width to at least longestDateText() measured in the view's font, plus the delegate's focus-frame margins on both sides. A date column therefore never drops below a whole date, even when that is wider than the cap. The routine assumes the view's model is a ResultTableModel, so every caller needs to be checked for that.

Separately, fillKeyedList switches to QList<qint64> ids. Any remaining callers still passing qint32 lists probably need updating. The status form no longer uses the function and instead tracks the lines it shows itself.

A test should check two things:
- a date column sized from rows with short dates still fits the longest date;
- an ordinary long-text column stays capped.